The wizard tests reach straight into the report form's widget members (the notebook, its pages, radio buttons, list boxes and push buttons) by field name. That ties every test to how the form declares its controls. We want to be able to change those declarations, for example by taking the widgets out of the form's public interface, without rewriting the tests. The tests should find each control by its object name and expected type, and fail clearly when one is missing. What they check, including the large-report timing test, must stay the same.

Right now this timing test, like the other wizard suites, dereferences members of TFrmCReport directly: w.RbModify to start the operation, w.Notebook1->currentWidget() compared against w.Page1 and w.Page2, w.lbAllFields->count(), and w.RBCreate for the radio click. Each of those lines breaks as soon as the form stops exposing its child widgets as public fields. Non-widget state such as WizardMode, ReportFile and CurrentPage is a separate matter. I leave those accesses as they are.

The tests already contain the pattern I want in a few places: w.findChild<QRadioButton*>(operation) looks a button up by object name. A bare findChild returns null on a typo or a wrong type, though, and that turns into a crash rather than a readable failure. So I'll put one small shared typed lookup helper in a header that every wizard test includes. It takes the form and an object name, and I want it to report the missing or mistyped control by name. Each direct member use then becomes a lookup: QStackedWidget for Notebook1, QWidget for the pages, QRadioButton, QListWidget and QPushButton as appropriate. The project's own classes need the same treatment, BoundedSpinBox for SpinMargin and TPickList for the pick lists, and QFrame for PnlPrint.

The same rewrite has to go through the other wizard suites: the operations walk-through with its nextUntil loop, the report load and save tests, and the bad-file tests. In this file the assertions themselves must not change. The load still leaves the wizard on the second page with every field in the working table and in the field list, and a new Create operation still empties the table. Only the route to the widgets changes. Passing this suite unchanged shows that every looked-up name matches an object name on the form.